When files are dropped onto the window, a file whose name is not valid UTF-8 is not handled the way the command line handles it. The command line refuses such a file and explains why. A drop should do the same: show an error that names the file, escaping its bad bytes, and says to rename it. The other files in the same drop should still open. This should hold whether the drop lands on the tab bar or on the text.

The command-line parser already decides whether a name survives Qt's round trip through text, using `encodeName(decodeName(name)) == name`. When it does not, the parser builds a refusal message with the bad bytes printed as \xNN. Both the check and the printable form live privately in that parser's file. I am moving them into a shared platform helper, `NameIsCarried` and `NameNotCarried`, so the drop handler can use the same test and produce exactly the same wording. Writing a second copy for drops would let the two messages drift apart. The drop path probably has to look at the URL's raw percent-decoded bytes rather than its QString form, because that conversion is where the bad byte is lost. That needs checking in the drop code.

The test drops a mix of a latin-1 name ("caf\xe9.txt", percent-encoded into a file:// URL) and a good e.txt. It does this twice, once on the tab bar and once on the memo viewport. Each time it expects one "Scrivlet Error" with the exact text. Afterwards e.txt should appear only once among the captions, because the second drop finds it already open and does not add a duplicate tab.